While a song from a setlist is playing, editing the setlists throws the player off. Removing, adding or dragging rows, or moving, renaming or deleting a setlist, leaves the "3/5" line and "Next: …" stale. When the song ends, or Next is pressed, whatever row now sits at the old index plays, which is often the wrong song. The playing song should carry on untouched. The player line, the tablets and the Next button should be right as soon as the edit is made. The song that follows should be the one that really comes after it in the edited setlist.

Today the setlist position is only a set of indices. `_on_setlist_song_activated` sets `current_setlist_index`, `current_song_index` and `next_song_index`, with next being song + 1 if it fits in the count. `_on_song_finished` computes `*_current_song_index + 1` at finish time. `PlayerControls::_on_next_clicked` does the same. Nothing touches these numbers when the panel edits the setlists. So after removing the row above, dragging the next row away, or moving the setlist down, the indices point at other songs. The label is not redrawn either. Deleting the setlist leaves an index into a list that no longer holds the song.

The cause is that a row number is not an identity. I want the position to find its song again after each edit. Patching the indices inside each edit handler (remove, drag, add, move, delete) is the obvious route, but it is fragile and easy to miss for the next handler someone writes. Matching by path fails as soon as a setlist holds the same file twice. Instead I give each `SetlistSong` and `Setlist` a run-only id from an atomic counter, never written to the file, and let the position re-locate its entry after any edit. Ids start at 1 so 0 can mean "no entry". Copies keep their id; a copy is told apart by the setlist it sits in.

For the hook, `SetlistPanel::save_and_redraw` is probably the one place every edit passes through, so it emits `setlists_edited`. `SetlistFlow` connects that to `follow_edits`, which calls `position_.follow(setlists_)`, redraws the player info and updates the Next button. The activation code gets a single `position_.place(...)` instead of setting fields by hand. `_on_song_finished` and `_on_next_clicked` take `next_song_index` as the truth rather than adding one. `_on_song_finished` also calls `follow` first. Next now selects whatever the position holds as the current song after activation. When a song fails to load, the position is placed on it anyway, so the set goes on after it.

The edge cases decide the semantics. If the playing row is removed, the song plays on, the index shows "-/4", and the song now standing after its old place follows. The same holds if the next row is removed along with it. If the playing row and everything after it are removed, there is no successor and Next is disabled. Dragging the playing row to the end gives "5/5" and nothing next. Dragging another row to the top shifts the shown index but keeps the true successor. Adding a file only raises the count. Moving the setlist changes its index but not the display. Renaming changes nothing. Deleting the setlist turns the song into one loaded on its own, with an empty index and no next.

The header comment in the flow already describes the new behaviour, with the position following the song rather than a row number. The new `SetlistPosition` methods still need a careful look for the removed-row case: the position has to remember enough about the neighbours to find the successor after its own row is gone.

The test plays song 3 of a five-song setlist, with a second setlist present so that moving setlists matters. Each case performs one edit through the panel's real entry points, including a simulated drag. It then checks that the router still plays the same path and is playing, and checks the index label, the next label, the text sent to the tablets and the Next button's enabled state. Finally it fires `_on_song_finished` and checks which path is loaded, or that nothing new is when no successor exists. The window is rebuilt per case so the cases stay independent.